The fade tests for the feedback scenes (tunnel and fire) check the shown picture only loosely. The fire test fits a fade from summed green against a bilinear model written in the test and allows about 0.6. The tunnel test samples the green of a centre block. Neither can tell a fade that is one step off from the right one. Neither can tell the capture of the frame before from the frame's own capture. The fire test also cannot tell rows 0 to 200 from the whole working area. Each shown frame should be checked exactly against what the display pass must draw, for all the scenes.

Today the shared fixture `FeedbackSceneTest` gives the scene tests helpers such as `Green`, `At`, `CapturedAt`, `MeanGreen` and `AllBlack`. Each scene test then builds its own idea of the display pass. In the fire test that is `Predict` with `BilinearGreen`: a software bilinear sample of the green channel only, a fade fitted from the sums, and a tolerance. The tunnel test reads the mean green of a 16×16 block at the centre and compares it with 255·(fade+1)/256 within 1.5. Both models only approximate how the hardware filters, dithers and rounds. So their tolerances are wide enough to hide a fade off by one, a display drawn from the wrong capture, or the wrong texture height.

I would rather have the real pipeline draw the expected picture. I'll add `ReferenceDisplay(capture, height, fade)` to the fixture. It downloads the capture as a 256×256 RGB565 texture at `grTexMinAddress(GR_TMU0)`. It then draws two triangles over 640×480 into the back buffer, with texture coordinates from 0 to 255 across and 0 to `height` down. The colour combine is texture × iterated alpha, and the fade is put in every vertex's alpha. Blending is ONE/ZERO, chroma key is off, depth writes are off and the depth compare is ALWAYS, and filtering is bilinear. Finally it reads the region back with `grLfbReadRegion`. Because the same rasteriser produces both pictures, the tests can compare hashes exactly, with no model in the test and no tolerance.

The catch is that this helper overwrites texture memory and the back buffer, which the scene itself uses. It may only run after the scene has finished, and I'll say so in its comment. The scene tests therefore have to record the hash of every shown frame and the whole of every capture during the run, and check afterwards. The fire test compares each frame with `ReferenceDisplay(previous, 200, fade)`, and the tunnel test does the same with height 255. The state the helper leaves behind (combine mode, filter, render buffer) probably does not matter once the scene has ended, but that still needs a look. The readback is wrapped in `EXPECT_TRUE` so that a failed read shows up.

The tests should pin down three things. The shown hash must equal the reference drawn with the frame's own fade, from the capture of the previous frame, with the right height. It must differ from the references drawn with fade ±1. It must differ from the reference drawn from the frame's own capture. In the tunnel test the ±1 and own-capture checks are skipped below frame 20, where one step of fade may not show. The helper is also worth reusing wherever a later scene test needs the display pass.